The main window's picture sometimes does not come back after it is covered, uncovered or mapped. A window manager can expose or resize the window, and freeglut drops a redisplay while it considers the window not visible. The window then stays blank or stale until the next picture happens to arrive. The program's windows also carry no window class, so window managers cannot tell they belong together. The window should be redrawn every time the server says it was exposed. Box windows should carry the program's class, as the main window does.

Today the front's own X connection selects only KeyPressMask and StructureNotifyMask on the main window. The wanted() filter and translate() therefore deal only with key presses, box events and the main window's destruction. Redrawing is left to freeglut: when a fresh frame arrives, the loop posts a glutPostWindowRedisplay. An Expose is never seen by our loop, so a lost freeglut redisplay means a lost picture.

I will add ExposureMask to the main window's selection; X lets several clients select exposure on one window, as it does for keys. An Expose comes in a run, and only the last one, with count equal to zero, is worth anything. wanted() keeps just that one, and translate() turns it into a new WindowEvent kind, exposed. The main window sets draw_owed_ on that kind, and the loop draws on its own instead of relying on freeglut's redisplay. For the class, open_box calls set_window_class right after XStoreName. I am assuming the helper in window_hints.h sets the class "Cardgame" that the main window gets through its map hints; I still need to check that.

Nothing else in this file should change. Box windows do not select exposure, because their face is a background pixmap that the server paints itself, so an Expose only ever arrives for the main window. I should check that translate() sets the kind to exposed and not to box. A test should check three things: an Expose with a nonzero count is dropped, the last Expose of a run yields exactly one exposed event, and a box window's class hint matches the main window's.